Rebuilding a large list, such as the macro event rows, is slow. Each row added or removed makes the list renumber every row, so rebuilding N rows costs roughly N² work. Adding and removing rows should stay quick for long lists while every row still reports its correct position.

Today CListUI::AddAt and OnItemRemoved both call Reindex(). That walks the whole list from index 0 and calls SetIndex on every IListItemUI. Rows before the insertion or removal point keep their positions, so renumbering them is wasted work. When rows are appended one by one during a rebuild, this adds up to quadratic work. I give Reindex a starting index and pass it the index where the change happened. Only rows from there to GetCount() get new indices. At insertion the new row sits at `index`, and after a removal the row that slid down sits at `index`, so the range is correct in both cases. Keeping current-selection adjustment as is matters too.

The other slow paths are dealt with elsewhere. Layout thrash during RebuildRows is handled by hiding the list while it is rebuilt. In Remove, childEvent no longer searches for a child that is already off the list. A test should check that indices stay correct after inserting in the middle, at the end and at the front, and after removing the first, middle and last rows.